The load generator and the floor tool each parse their command-line options with their own copy of the same logic, and the copies have already drifted apart. The floor tool rejects infinite or NaN values, but the load generator accepts something like "--clients=inf" and then casts it to an int. Both tools should parse flag values and numbers in one consistent way, so they stay aligned from now on.

Today `Number` in the load generator calls `strtod`. It rejects empty text, trailing characters, and values below `min`, but unlike the floor tool it never calls `isfinite`. So "inf" passes the `v >= min` test and goes to `static_cast<int>`, which is undefined. The `--flag=value` / `--flag value` split is also written out by hand in both `Parse` functions. I want to move both pieces into a shared options header: `ParseNumber(text, min)` returning an optional double, and `OptionValue(a, argc, argv, i)` returning an optional string. Each tool's `Number` then only turns a missing result into its own `Usage` message. I considered just adding `isfinite` to the load generator's copy, but that leaves two copies that can drift again.

`OptionValue` has to keep the old side effects. In the `=` form it must cut `a` back to the bare flag name so comparisons like `a == "--clients"` still match. In the separate-argument form it must advance `i`. When no value follows the last argument it returns empty, which gives "needs a value". "--clients=" gives an empty string, which `ParseNumber` must reject. Tests should cover inf and nan, trailing junk, empty text, values below the minimum, both flag forms, and a flag at the end with no value. Any other tool that uses the same pattern probably needs a look.